The maintenance menu has an ISN settings entry, but choosing it opens nothing because no screen is wired up for that widget ID. Service technicians need to open the ISN settings screen from maintenance just as they open the LED or temperature-argument settings.

This file builds widgets from the kScreens table, which maps each IFunWidget ID to an instanceOf factory for the right class. The maintenance screens LedSetWidget, TempArgSetWidget and FamHexCrossSet each have an entry there. WGT_ISN_SET has none, so a request for that ID probably ends in a failed lookup and no screen. The fix that matches the file is to include settings/maintenance/ISNSetWidget.h and add a {IFunWidget::WGT_ISN_SET, &instanceOf<ISNSetWidget>} row beside the other maintenance rows. That is the same pattern every other screen uses, and it is better than a special case in the caller.

Other pieces still need a look. WGT_ISN_SET must exist in the IFunWidget enum. The ISNSetWidget class has to work with instanceOf, which probably means a compatible constructor. The class sources need to be in the build, and something in maintenance has to request this ID. A test should check that asking for WGT_ISN_SET returns a non-null ISNSetWidget, and that the neighbouring entries still resolve to their own classes.